A memo's text is written into its on-screen box in two places: when the text is set and when a held value is restored. Each place converts the line breaks and blocks signals on its own. The two should share one routine so they cannot drift apart. Behaviour should stay exactly the same.

Memo keeps its text in text_ with CR LF between lines. Both Memo::setText and Memo::putHeldValue push that text into box_ the same way. If box_ exists, each one takes a QSignalBlocker on it and calls setPlainText with "\r\n" replaced by "\n". The two copies are identical now, but a later fix to one could easily miss the other. If that happened, restoring a held value would show the text differently from setting it. I want one small helper in an anonymous namespace that takes the box pointer and the text. It does nothing on a null box and keeps the blocker and the replacement exactly as they are. I'm making it a free function, not a Memo member, because it needs nothing from Memo besides the widget, and that keeps the header unchanged.

Both callers keep their early return when the value is unchanged and still store text_ before showing it. setText still calls notifyStateWatchers and OnChange afterwards, and putHeldValue still doesn't. Setting the text must stay silent toward the widget's own signals, or the edit handler would run again. A test should pin down three things. The box shows "\n" breaks after either path. text_ keeps CR LF. Restoring a held value fires no OnChange. The tests elsewhere are moving their shared hot-water setup into a shared helper header at the same time. That move is separate and does not depend on this.